The LSP document-symbols test re-runs the `outline` command for every procedure and property symbol it checks. That makes the test slower than it needs to be. It also compares symbols against output that could differ between runs. The outline should be produced once and every symbol checked against that one result.

In AreTheModuleWithTheOutlinesProceduresAndPropertiesGathered, the loop over the module's children builds an expected outline line for each entry. That line holds the name, start line, line count and selection line. Inside the nested loop the test then calls f.Run({"outline", f.Path("Customer.cls")}) and searches its output for the line. So the whole external command runs again for every symbol. Customer.cls does not change during the test, so each run gives the same text and the repeat calls only cost time.

I'll run the outline command once, right after the documentSymbol request, and keep its output in a local const string. The EXPECT_NE then searches that string. The expectations stay exactly as they are, including the line text printed on failure. The check on the module name and the other assertions are untouched. Nothing else needs to change. This is only test restructuring, so no new test is needed.